Running a helper program means packing its arguments into one Windows-style command-line string, which is then split back apart on spaces, tabs and double quotes. A folder or file name that contains a double quote is therefore split or mangled on the way. Each argument, such as a user's data folder path, should reach the program exactly as given, whatever characters it holds.

Today RunAndWait takes a verb, a file, a single parameters string, a wait flag, a show mode and a folder. The verb and show mode are ignored. It puts the file first and then runs the parameters through SplitCommandLine, which toggles quoting on every double quote, breaks on unquoted spaces and tabs, and drops the quote characters. The install code builds strings like `-cpf "<templates>" "<data>" ` around real paths, so a path containing a quote ends up as the wrong argument list. Callers already know their separate arguments, so I will have RunAndWait and the ProgramRunner type take a vector of arguments, a wait flag and a folder. I will remove the splitter instead of teaching it escape rules, since any escaping scheme just moves the same problem somewhere else.

Since the caller now supplies argv[0], the vector can be empty. Spawn should return -1 for that instead of exec'ing with a null program. Every caller of RunAndWait and SplitCommandLine still needs a look and an update. Tests should check the exact argument vectors for each copyhelper and tplpack call, with no trailing empty argument.